Exported books carry no author. An EPUB written from the program names a title, an identifier, a language and a modified date, but no creator. E-readers therefore list the book under no author, or under "unknown". A TXT export likewise starts with the title alone. Writers want their pen name recorded as the book's author in both formats. This should work from the export dialog and from the command-line export, and the dialog should offer the last pen name used. An empty pen name should simply leave the author out rather than write a blank one.

Today packageDocument builds the OPF metadata from the title, the chapter count and the modified time. It writes dc:identifier (a stable UUID derived so the same book keeps its id), dc:title (escaped, falling back to 无题 when blank), dc:language zh-CN and the dcterms:modified meta. EpubBook::bytes passes only the title, the chapter count and the date down to it. There is no author anywhere in the chain, so no reader can show one.

I'll thread an author string through EpubBook::bytes into packageDocument, placing it right after the title. The wording follows EPUB 3: a dc:creator with an id, plus a meta that refines it with role "aut" in the marc:relators scheme. The refines form is the EPUB 3 way to give the role. The older opf:role attribute belongs to EPUB 2 and doesn't fit the package this code already writes, which uses property-style meta for dcterms:modified. The author goes through EpubBook::escape like the title, because a pen name can hold &, < or quotes. I also trim it. When the trimmed name is empty, the whole creator block is omitted. An empty dc:creator would be worse than none, since readers would display a blank author.

Callers have to change with it. The header declaration and comment need updating. TxtBook gains an author parameter and writes a 作者： line under the title when the name is non-empty. The export dialog supplies a pen name, and the publish commands remember it in a file for next time. The command-line path probably grows an author option as well. Anything else that calls EpubBook::bytes or TxtBook::bytes, including existing tests, still needs a look so it passes the new argument.

Tests should pin down several things. With an author, content.opf contains the escaped creator element and the aut refinement, and they sit inside metadata. With an empty or whitespace-only author there is no dc:creator at all. A name with markup characters comes out escaped. The identifier stays the same whether or not an author is given, since it is derived before the author enters. The TXT side should also be covered: the author line appears only when a name is set.